Tasks running on the compression worker pool cannot tell which worker thread is executing them. That rules out per-thread scratch buffers or state that needs no locking. Each task should know the index of the thread running it, from 0 to the pool size minus one, so it can use that thread's own resources.

Right now every worker enters the static `Main(void* self)` with only the pool pointer. All threads are therefore identical, and nothing that runs a task can pass along a thread index. I want `Task` to carry a `worker` field, 0 to size − 1, that the running thread fills in before calling `run`. To get there, each thread needs to know its own index, and the platform thread start only hands over one `void*`. So I give the pool a fixed array of small `Seat` records, each holding the pool pointer and an index, sized `kMaxThreads` next to `threads_`. I pass a seat's address as the start argument. That avoids heap allocation per thread, and because the array is a member the seats live as long as the pool.

The constructor needs to fill each seat before starting its thread. `Main` needs to unpack the seat and set `t->worker` before it runs the task, probably outside the lock, since only the running thread touches it. The field defaults to 0. Tests should check that every task sees an index within range, and that two tasks running at the same time never see the same index.